When a paste runs into a file that already exists, the conflict dialog only shows the folder and file name of the existing file. The user has to pick between overwriting and making a copy without knowing which file is newer, which is larger, or whether the two are the same. The dialog should show both files, the one being pasted and the one already there, each with its size and modification time. It should mark the one that is newer or larger with "(nyere)" or "(større)", and say "Filerne er ens" when the contents match byte for byte.

Right now `TExistsForm::spoerg` takes a folder and a file name. It puts them into `dirEdit` and `filEdit`, runs the dialog through `modalseam::exec`, and reads the overwrite check box back. The dialog never learns where the source file is, so it has nothing to compare against. That is the real gap. The text can't say anything about the incoming file until the source path reaches the form.

I'll change the signature to take the source path and the target path. The dialog can get the folder and name it already shows from the target with `QFileInfo`, using `path()` and `fileName()`. That beats adding a third argument next to the folder and name, because two full paths carry all the information and the caller no longer splits the target itself. The question interface changes with it: `konflikt` on `Filspoergsmaal` now takes two strings. Every implementation and caller of it has to be updated, including the test doubles in the engine tests. I still need to check where the engine builds these arguments so the source path comes through.

I'll put the comparison in its own widget, added to the dialog's layout under the file name, with a single call to show source and target. That keeps the form itself small. It also gives the comparison stable object names for tests: `kildeInfo` and `maalInfo` for the two description lines, and `ensLabel` for the identical note. Each line reads as `getSizeString` of the size, a comma, the modification time in `QLocale`'s short format, and then any marks.

The rules need care. A mark appears only when one file is strictly newer or strictly larger, so equal times or equal sizes give no mark on either side. A single file can carry both marks, as in " (nyere, større)". "Filerne er ens" must come from the bytes, not from the size: two three-byte files that differ by one byte are not the same. Comparing contents could be costly for big files, so probably only compare when the sizes match. The time side has its own catch. The short format likely shows nothing finer than minutes, so I'll check that the displayed text and the "newer" decision don't disagree in ways the test can't predict.

The existing test that checks the conflict choice carries over. It now passes full paths such as "/k/a.txt" and "/m/a.txt", and it still checks that the choice and the check box stay for the next showing.

The new data-driven test writes both files into a `TestHome` and sets their modification times with `setFileTime`, at whole-second offsets from now. It then captures what the dialog shows through `modalseam::install`. The rows cover four cases:
- the copy is newer and larger, so both marks go on the source;
- the target is newer while the source is larger, so the marks are split;
- same size and same age but different bytes, so there are no marks and no identical note;
- identical bytes where the source is newer, so "(nyere)" appears alongside a visible "Filerne er ens".

The ages I use are zero, 60, 3600 and 86400 seconds, far enough apart that short-format rounding can't blur them. The test also pins that the folder and name fields come from the target path.